The scanner's definition-file parsing has only ever been tested with well-formed input. Nothing shows what happens when FileDefinition.dat, DirectoryDefinition.dat, RegistryDefinition.dat or Safety.dat hold junk lines: stray separators, odd bytes, random lengths. I want a test proving that such files never stop the scan, that it still inspects files and folders, and that no line which fails to name a real file produces a false hit in the deletion list.

The ScannerTest fixture already lets me write definition lines into each data file through Definitions, load the safe list with scan_input::LoadSafetyList, run ScanRegistry and ScanFiles, and read the rows of lvwFilesToBeDeleted. Existing tests feed it curated lines only. So I want a property-style test: fill all four files with 400 generated lines each and check that the scan completes and stays honest. I'll use a fixed-seed linear congruential generator rather than a random device so any failure reproduces. To reach the parser's branches, about two of every three characters come from an alphabet of the syntax characters (=, |, ^, backslash, brackets, colon, dot, space, tab) plus fragments like SYSTEM, windir and a few digits; the rest are any byte. I strip \r and \n so one generated line stays one line, and also bytes 201 and 204, which the parser probably treats as special markers, so the test doesn't build something that is actually meaningful.

For ground truth I add one real file, C:\Windows\real.dll, and a CurrentUser\Software key, so there is something a bogus match could hit. The assertion is that no deletion row mentions real.dll, because the generated alphabet can't spell that name. I also require filesFoldersInspected to be above zero, which shows the file scan really ran and wasn't aborted by the bad input.